Every proxy method that returns an interface pointer from the server (AddGroup, GetGroupByName, CreateGroupEnumerator, the item-management and enumerator Clone calls, and both browse calls) repeats the same block. It unmarshals the pointer and then the HRESULT, releases the object if the call fails, and picks which error to return. The copies already differ slightly in shape, and any fix has to be made in every one of them. I want that behaviour defined in one place, so that all these methods clean up and report errors the same way and new ones get it for free.

Each of these proxy methods builds its request with a writer lambda. It then passes a reader lambda to `Call` that runs `TakeObject` for the [out, iid_is] pointer and reads the trailing `I32` as the server's answer. Afterwards it checks `hr`. If the call failed and `*ppUnk` was set, it releases the object and nulls the pointer. It returns `hr` when the call failed, `given` when `TakeObject` failed, and `answer` in every other case. AddGroup is the odd one: its reader first fills `*phServerGroup` and `*pRevisedUpdateRate`, and its cleanup is written as an early return instead of a ternary. Across `ServerProxy`, `ItemMgtProxy`, `EnumStringProxy`, `EnumAttributesProxy` and `BrowseProxy`, that is eight copies of the same logic.

The cause is plain copy-paste. The wire layout is always the same: an optional run of leading fields, then the interface pointer, then the HRESULT. So the natural home for this is next to `TakeObject` on the `RemoteTearOff` template, which every proxy already derives from. I'll add a member that takes the interface IID, the opnum, the argument writer, the requested riid, the `void**` out slot, and an optional reader that runs before the object is taken. That optional reader is what lets AddGroup fit without a second variant. I considered a version that takes no prefix and keeping AddGroup inline, but that would leave exactly one copy drifting from the rest. Defaulting the reader to null keeps the other seven call sites short. I'll reuse the existing `AnswerReader` type for it, which is probably the same type `Call` already accepts for its reader.

On edge cases, the helper nulls `*ppv` itself, so it stays correct even if a caller forgets. The callers keep their own argument checks and early null-outs, which are harmless. On failure it releases through a cast of `*ppv` to `IUnknown*`. That is valid because `TakeObject` fills the slot via `QueryInterface`, so whatever lands there is a COM pointer. The precedence stays transport `hr` first, then the `TakeObject` result, then the server answer. This matches every existing copy, AddGroup included. One thing I keep as it is: in AddGroup, the group handle and revised rate may already be written before a later failure. That was true before and is still true.

Beyond the header and this file, the other proxy files switch over as well: `ItemMgtProxy::CreateEnumerator`, the two `Clone` methods, and `BrowseOPCItemIDs` and `BrowseAccessPaths`, which request `IID_IEnumString`. Their request encoding stays the same; only the answer handling moves.

Tests should pin down several things. A successful call hands back the object and returns the server's HRESULT. A `TakeObject` failure wins over the answer. A failing `Call` that had already produced an object releases it exactly once, returns `hr`, and leaves the out pointer null. For AddGroup, the handle and rate are read before the interface pointer, so the reads line up with the wire order.